Two benchmark programs each carry their own copy of a helper that reads a field out of /proc/self/status. One is the download benchmark, which reports peak resident memory before and after a transfer. The other is the list-file memory benchmark. The two copies have already drifted. The download one hard-codes VmHWM and matches by prefix alone. The benchmarks should share one reader so their memory figures are read the same way.

The download benchmark has a local PeakResidentKb. It opens /proc/self/status, looks for a line starting with "VmHWM:", and parses the rest with std::stol, returning -1 if the line is never found. The list-memory benchmark has a StatusKb(const char*) that takes any key. It checks that the key is followed by a colon, so a key cannot match a longer field name. The list-memory one is the better shape: VmRSS and VmHWM both go through it, and it is stricter. I'll pull it into a shared header that both benchmarks include, named ProcStatusKb with the key passed in. The download benchmark then calls it with "VmHWM" in both spots: after the warm-up transfer and after the real one.

Each file drops its own fstream and string includes, the list-memory one its cstring include too, and its anonymous namespace, because the shared header brings what it needs. The -1 fallback must stay, and so must the JSON keys and printf formats, so bench/run keeps parsing the output as before. The build probably needs the header's folder on the include path for both targets; I'll check the benchmark CMake. Tests can't do much beyond checking that the reader returns a positive figure for VmRSS and VmHWM, and -1 for a key that isn't there or is only a prefix of a real field.